Run properties and section properties store rarely-present nested groups inline, such as fonts, shading, page size and page margins. That makes every run and body item larger than it needs to be. Since most runs carry none of these, they should cost little when absent, and equality and the typed-field behaviour should stay as they are.

Today `RPr` holds `fonts` as `std::optional<Fonts>` and `shd` as `std::optional<Shd>`, so each run property set reserves inline space for both structs even though most runs have neither. `SectPr` does the same with `page_sz` and `page_mar`, which probably inflates every body item that can carry one. The fix is to hold these rare, comparatively large members behind a heap-allocating box from a shared header. I'm leaving the small scalar and string optionals such as `b`, `i` and `highlight` inline, because boxing them would save little and add allocations.

A plain `std::unique_ptr` would drop copyability and make the defaulted `operator==` on `SectPr` compare pointers rather than values. `Box` probably needs value semantics, deep copy and equality, and enough of an optional-like interface that the existing "does `kind` hold a value" logic and the readers and writers still compile. I still need to check those call sites. Tests should pin down that equality and round-tripping are unchanged, and that an absent field still reads as empty.